Scripts that call a native with the wrong number of arguments get only the runtime's generic complaint, which names neither the native nor what it expects. That makes script errors hard to trace. Also, only some natives, such as a few widget ones, guard against C++ exceptions; in any other native, an exception can escape through the script machine. Every registered native and native-class method should report a wrong count as "<name>: expected <n> parameters, got <m>", counting only real parameters and not "this". Any C++ exception should surface as the script error "Out of memory" for a failed allocation, or "Internal failure" for anything else.

Today `RegisterNative` makes a plain native closure and hands the mask to `sq_setparamscheck` with `SQ_MATCHTYPEMASKSTRING`, so the runtime derives the count from the mask and does the checking. `AddMethod` does the same with the method's own `parameterCount`. When the count is off, the error comes from the runtime and says nothing about which native was called. Exceptions are handled per native: the widget file wraps some bodies in `GuardNative` or `GuardedNative`, and most natives have no guard at all.

The cause is that the runtime owns both the count check and the call, so there is nowhere to attach a better message or a catch. I don't want to fix this by wrapping every table entry in another template. That is the pattern that already left most natives unguarded. Instead I route every binding through one trampoline, `CallBoundNative`. The real body's pointer and the count check go in as two free values of the closure. The runtime pushes free values after the arguments, so the trampoline reads them at -2 and -1 and pops them. `sq_gettop` then gives the real argument count, "this" included. The closure's param check is set to 0 with the type mask. The runtime still checks types, and no longer checks the count, which I now check myself. The body runs inside a try: `std::bad_alloc` becomes "Out of memory" and anything else becomes "Internal failure". The trampoline is `noexcept`. `PushBoundNative` builds this closure and sets its name, and both `AddMethod` and `RegisterNative` use it.

The count rule has to match the runtime's own. A positive n means exactly n values, a negative -n means at least n, and 0 means any number, with "this" counted in every case. The message subtracts one so the script sees parameters only, adds "at least " for the negative form, and keeps "parameter" singular when the count is one. For `RegisterNative` I need the count that the exact-count mask mode used to compute. So I count mask letters: blanks are skipped, and a letter after '|' is an alternative for the same value, so it isn't counted again. A null mask counts as 0, meaning any number. That is the main edge case to get right, because a wrong count here would reject valid calls to alternative-typed natives.

The message names the native through the innermost stack frame. The widget-side helper `RunningNative` already does exactly this, so I move it into the registrar as `GetRunningNativeName` and declare it in the header. The refused-value log then uses the same function. Because the trampoline's closure carries the native's name, the innermost frame should report that name and not a generic one.

Elsewhere, the widget natives can drop their own guards. `AnyWidgetNative` loses `GuardNative` and its `noexcept`, and the `GuardedNative<...>` entries become the bare functions, since the trampoline now covers them. The header comment on `RegisterNative` should describe the new count error and the exception mapping, and say that class methods are bound the same way. Any other callers of the guard helpers probably need the same check, and the helpers may become unused.

A test should call a registered native with too few and too many arguments and expect the exact text, for example "X: expected 2 parameters, got 1". It should cover the singular form, and a method with a negative count reporting "at least". It should check that a mask with '|' alternatives accepts its correct count. It should check that a body throwing `bad_alloc` yields "Out of memory" and any other throw yields "Internal failure". Finally, a widget native that lost its guard should still turn a thrown exception into a script error rather than crashing.